In the image dialog, if I add an image and then undo the addition, I cannot add that same image again. The dialog rejects it as though it were still there, even though Undo has removed the texture. Undoing a mistake and redoing it by hand is an ordinary workflow, so adding the image a second time should work with no error message. It should also leave exactly one entry for it in the image list.

When an image is added, the document keeps a working texture record, m_texture, holding the name and path of the last image. The image dialog probably compares a new addition against that record and refuses a duplicate. Undo goes through CVantorDoc::removeImage, which deletes the texture with objDelTexture and emits imageRemoved, but it leaves m_texture alone. So after the undo the record still names the image that is now gone, and the dialog's duplicate check blocks a second add. I want to fix this where the removal happens rather than loosen the check in the dialog. The check is still right while the image really exists. The cleanest rule is that removing an image releases the working record if that record describes it.

In removeImage, I compare both name and path with strcmp, which means including cstring. When both match, I clear m_texture.path by writing a null character to its first byte. Matching on both fields matters: removing some other image, or a different file that happens to have the same name, must leave the record untouched. I still need to check that an empty path does not trip anything else that reads m_texture.

The test opens showcase.zob and adds puff.bmp as "marble2", then triggers ID_EDIT_UNDO. It asserts that objGetTextureId returns 0 for that name. Then it adds the image again and expects no messages, a nonzero texture id, and exactly one "marble2" item in the dialog's list.